A union of a cube and a cone that never touch should give both solids side by side, at any distance and for any number of cap rings. Today, when the operands are far apart, the cone's caps come out open and the result is not a valid solid.

Right now `hasArea` is a const member that compares half the Newell normal's length against `m_tol` squared. `m_tol` is the pair's tolerance, and it grows with the distance between the operands. `keepWhole` uses that same check for faces that nothing cuts. Far apart, the small faces of a finely tessellated cone cap, its inner rings, fall below the pair's tolerance. They get dropped as zero-area, so the operand is left open. A face kept whole owes nothing to the pair's tolerance, so it should be judged by its own operand's `tolerance()`. I'll make `hasArea` static and pass the tolerance in. `extract` keeps passing `m_tol`. `keepWhole` passes `m_a` or `m_b`'s tolerance, chosen by `operand`.

Then the result geometry. It is built with `a`'s tolerance, so a coarser `a` could still take `b`'s uncut faces for slivers. `BuildKept` needs `b` too, and should use the smaller of the two tolerances. A scene-level test should pin down a disjoint cube-and-cone union at several distances and several cap-ring counts. It should check the result is a valid solid whose volume is the sum of the two operands alone.